This file carries its own small helper that turns a caught exception into user-facing text: the AppError's message when there is one, otherwise the what() string. Other parts of the project probably need the same conversion. I want the storage code to use one shared description of errors, so wrapped messages read the same everywhere and there is only one place to keep correct.

Today the anonymous namespace holds `describe`, which dynamic_casts the exception to `AppError` and returns `message()`, or falls back to `QString::fromUtf8(e.what())`. Both `readPayload` and `readLegacyReport` use it when they rethrow a `FormatError` with the Spanish context text. The logic is generic and has nothing to do with storage. A file-local copy like this probably sits elsewhere as well, or will drift from what other callers do. So I'm deleting `describe` and calling the shared `errorText(e)` instead. I still need to check that `errorText` is declared in a header this file already includes, or add that include. I also need to confirm it gives `AppError::message()` priority in the same way, so the text users see doesn't change. Both call sites pass a `const std::exception &`, so the signature has to accept that.

While I'm here I'm tidying the standard includes into sorted order without the stray blank line. A test should check that a corrupt payload produces a `FormatError`. That error should name the report id and contain the inner `AppError` message unchanged. For a plain std exception, it should contain the what() text.